Several enum and struct types in the grid code still carry an old T prefix: TSortDirection, TSortIndex, TFilterCellData and TFilterOperation. The rest of the code (GridModel, GridBitmapAlign, CellLook) does not use that prefix. Callers, tests and benchmarks should be able to use prefix-free names so the sort and filter API reads consistently.

The shared header defines TSortDirection, TSortIndex, TFilterCellData and TFilterOperation. GridModel exposes TSortIndex and TSortDirection through sortIndexes, setSortIndexes, sort and sortDirection, and through its private sortRows and stored members. The title-click helper TitleClickSort returns a TSortDirection and builds TSortIndex keys, and the tests and the benchmark spell these names out directly. I am renaming the types to SortDirection, SortIndex, FilterCellData and FilterOperation. The enumerators sdAscending, foAND and the others keep their names, so only the type names change. I am leaving TFilterData alone for now.

I am not adding compatibility aliases. The rename is mechanical, the compiler finds every use, and aliases would keep both spellings alive. Every reference has to change together: the header, GridModel's declarations, TitleClickSort, the sortByPrice helper, the entry helper, the test case structs and the benchmark. Nothing should behave differently. The existing tests still pin down the behaviour, for example that a shift-click toggles an existing key and a plain click resets the list. They only need the new type names wherever they spell out the types. I still need to look for other callers outside these places.